The settings page puts the stored MySQL password into the password field's value, so it is sent to every browser that opens the page. The field should start empty. Leaving it blank on save should keep the stored password, and typing one should replace it.

In kRows the MYSQL PASSWORD row uses the plain text form rule, F::text, like the user name. So page_settings fills the input from f.attr("MysqlPassword"), and apply_field handles the value like any other text. If I only blank the field in the page, a save with an empty field would probably wipe the stored password, depending on what text_acceptable accepts. apply_body also masks the debug log by matching the name "MysqlPassword" with iequals. I'd rather not add more name checks. Instead I'll give this row its own form rule, F::secret. In apply_field, secret returns early on an empty value and otherwise falls through to the text handling. The debug masking then looks up the row with form_row and checks its rule, so any later secret field is covered too.

The page renders the field with an empty value and a short note saying it stays unchanged. Tests should pin down that the page no longer contains the default "chgpw123". They should also check that an empty field and a missing field both keep the stored value, and that a non-empty value replaces it. Because the file holds this password, I also want the ini file written on disk to have no group or other permission bits. The writer still needs a look for that.